The settlement list this computer rebuilds does not match what the settlement choice (SceltaLIQ) offers. Competence runs are ignored, so a staff member paid only through them gets no entry. A run the operator marked excluded still forms a group. Service under a cooperation contract merges with the service before it when no gap separates them. A group that ends by the reference date without reaching past it can still be listed. The list should offer exactly the settlements the choice would, reading what the settlement extraction reads, so users are not shown settlements they cannot pick.

Today the rebuild builds each staff member's periods only from the pay items of monthly runs (TipFlik 'C', NumVox between 30 and 70 exclusive) and from the manual 'M' periods. It cuts them at the reference date and numbers groups in RaggruppaServizi, starting a new group only on a gap. The LIQ marks the operator puts on runs ('E', 'CCA', 'AREA') are never read. Periodo carries only dates and hours, so the grouping has nothing to break on except the calendar. That is why the mode A expectations now include Rossi's excluded year, a single two-year group for Bianchi, and nothing for Verdi, whose runs are all competence runs.

The fix is to make the list read its inputs the way the extraction does. For competence runs, the local copy of Sviluppo must also take items 1, 2, 3 and 25 to 28 of paid CU runs (Situaz '3'). It must not take those same numbers from monthly runs, where they mean other items. ABC3 also needs the staff members who have such runs, so they are visited at all. Each competence item gives its run's month, narrowed to the item's own dates. It gives nothing if the run names no month or if no day of the month is left after narrowing. I want that as a small static helper so it can be checked on its own. For the marks, I'd rather read every LIQ 'E', 'CCA' and 'AREA' row once into sets and a map keyed by staff code and run than query per run inside the ordered pass. A Marca method then stamps each period with its run's contract and area.

Grouping gets two optional fields on Periodo. A change of either field between otherwise joined periods opens a new group. Manual periods carry no value, and a period without one must not break a group against a marked one. After the cut, a group is listed only if it reaches past the reference date. This keeps the mode B rule that a group ending by 01/01/2006 does not count.

Tests must pin down several results. Rossi loses the excluded year. Bianchi splits where the contract starts. Verdi gets 01/01/2018-30/04/2018, while her unpaid and excluded runs stay out. The dedicated test should cover a contract or area change and a group ending exactly at the reference date. The comparison against the step-by-step road also needs random 'E', 'CCA' and 'AREA' marks, so both roads are exercised on them. That road's steps (CreaServiziDaVoci, RaggruppaServizi) probably need the same reading, and I still have to check them.